Two workbook test files each keep their own private copy of a helper that prints a sheet as "a|b|c" lines, and both copies walk the sheet's row list directly. The sheet type is moving to reading rows through accessors, so these copies have to change anyway. Keeping them duplicated means every future change to the sheet's shape has to be made twice, and the copies can drift apart. One shared way to print a sheet for assertions is wanted. Every existing expected grid string in the reader and writer tests must keep passing unchanged.

In the xlsx reader tests, an anonymous-namespace gridText takes a SheetText, loops over sheet.rows, joins each QStringList with '|' and adds a newline. Every test here builds its expectation on that output, including blank lines for missing rows and runs of '|' for empty cells. The writer tests carry a byte-for-byte copy of it. Both depend on SheetText exposing rows as a public list. Elsewhere the import code is starting to go through rowCount(), row(i), rowWidth() and a padded row(i, width). So the row storage is probably no longer something callers should touch, and these helpers are among the last readers of the raw member.

I could just rewrite each copy to use rowCount() and row(). That leaves two definitions to keep in sync, though. The xlsx reader tests already build workbooks with the shared xlsx test helpers in namespace hc::test, and this file already uses test::XlsxParts. So I will move one gridText into that helper, declared in its header with the explanatory comment and defined next to writeZip. It loops from 0 to rowCount() and joins row(row). The header then needs sheet_text.h and <string>. The writer test has to include the helper header, which it does not do yet. In this file I only delete the local copy and call test::gridText. kRelationship and the fixture stay as they are.

The edge cases are about output staying identical. A row with no cells must still print as an empty line, as in the "\n" that opens the missing-rows expectation. Empty cells must keep appearing exactly as before: "||1" and the "||" after "0.3" in the cell-type test. That holds only if row(i) with no width returns the row as stored rather than padded. I should check that in SheetText before relying on it.

The tests themselves are the check. Every expected string in the reader and writer tests stays as it is. If all of them still pass through the shared helper, it prints exactly what the two old copies printed, and no test still reads sheet.rows directly.